Catalogues opened for writing don't always end up with the same indexes as a freshly made one. An older catalogue keeps the old movement index on the movement–pitch join table and lacks the newer, quicker one. Also, every writable open runs the index script, writing to and locking the file even when nothing is missing, while another program may be using it. Opening should bring old catalogues up to the fresh layout and leave up-to-date catalogues untouched.

Today createSchema builds idxMovementPitchJoinMovement in kSchemaScript and the six subject indexes through kSubjectIndexSchema. MovementController::Load runs kSubjectIndexSchema on every writable connection, so each open writes to the file whether or not anything is missing. I want one index script, renamed kIndexSchema, that fresh catalogues and upgrades both use. It should create idxMovementPitchJoinSequence and the six idxMovementSub indexes, and it probably also drops the superseded idxMovementPitchJoinMovement. That old index therefore leaves kSchemaScript, and createSchema runs kIndexSchema instead.

For upgrades I add ensureIndexes. It asks sqlite_master which of the eight relevant names are present, joins them with group_concat ordered by name, and returns early only when the result is exactly the seven wanted names. A catalogue that is missing any wanted index, or still carries the old one, takes a Transaction, runs kIndexSchema and commits. Comparing against the exact string catches the leftover old index as well as missing ones, which a plain count would not. Checking first keeps an up-to-date catalogue from being written or locked. Load calls ensureIndexes in place of the bare script. The controller test drops the subject indexes and the sequence index and recreates the old movement index. It should then confirm that after Load the idx indexes match a fresh catalogue's, that the sequence index is there, and that the old movement index is gone.